Every tap in the mobile pages costs two round trips. The form post gets a 303, and only then does the browser fetch the next page. On slow phone links this makes the app feel sluggish. When the page script posts a tap, it should get back the page the redirect would have led to in the same answer, along with that page's address. When a tap leads out of the application, the script should instead be told where to go. Plain form posts must keep working as before. Large pages should also be sent compressed to browsers that accept it.

Right now a post of a page event runs the handlers and answers with a redirect. The browser then issues a GET for the active page, and ShowPage draws it. Respond only sees the response, not the request, so it cannot know who is asking. Redirects made while binding a session go out through SendRedirect. Whatever the client is, every event costs a post, a 303 and a GET. A script-driven fetch cannot even see where a 303 leads, because the redirect is followed opaquely.

My plan is to let the page script mark its posts with an X-Korvel-Tap: 1 header. For such a request, Respond renders the active page directly and reports its address in X-Korvel-Address. Respond and ShowPage both need the request passed in for this. Where the server would send the browser elsewhere, a Redirect helper is the single place that decides. It sends a 303 normally, or a 200 with X-Korvel-Redirect for a tap, since the script can act on that header but cannot act on an opaque redirect. SessionOf's redirect to the start page goes through it too.

I considered having the script follow the redirect itself, but that keeps the two trips. I also considered returning JSON, but then the script would need a separate rendering path. Sending the same HTML the GET would produce keeps one rendering path and one source of truth. A show handler can itself send the browser on. I'll follow that a bounded number of times per tap with a thread-local counter, capped at kMaxPagesShownForTap. Past that I tell the script the address, the way a redirect loop would end.

There are a few edge cases. A post carrying a stale page id must still answer 200 with the active page, unchanged. A failed login stays on the same page with its alert, and the tap answer must carry that alert just like the GET after the redirect would. Leaving the application through repeated "back" must yield X-Korvel-Redirect set to the configured ExitUrl and end the session, so a later plain GET of /m/ lands on the login page. Plain non-script posts keep the 303.

Compression is the second need, since tap answers are now full pages. I'll add SendPage, which compresses pages larger than a few KB when Accept-Encoding allows. CompressBytes gains a quick mode at lower levels so per-request compression stays cheap, as opposed to the maximum levels used for assets. Inlining the logo as a data address also trims a request per page. The test Browser needs a Tap flag that adds the header on posts, and an AcceptEncoding field it sends when non-empty.

The tests should drive two browsers through the same steps, one plain and one tapping. Those steps are a wrong password, a right one, picking a company, an action, going back, and the action again. For each step I compare the tap answer's status (200), its empty Location, X-Korvel-Address against the plain browser's final Url, and the H1, alerts and request list items. Then I check the stale post, and loop back up to four times until X-Korvel-Redirect appears, equal to ExitUrl, followed by the login page. A second test fetches the treasury request list with gzip. It checks Content-Encoding is gzip, inflates the body with Poco, finds "</html>", and confirms that without Accept-Encoding there is no encoding header and the same H1.